The test for whether the computer is on the Internet currently lives inside the web view header, next to the page bridge code. Anything that only wants to know whether it is online, such as the update check and the web form's address bar, has to pull in web view code to ask. The test also has a fixed-value override for tests and the gallery. The online question should become its own small shared facility that callers and tests can reach directly. Behaviour should stay the same: off line still means no remote tiles, no update fetch and an explanatory empty page.

Today the web view header declares ComputerOnline() and SetComputerOnlineOverride(std::optional<bool>). Its source asks QNetworkInformation, loading the default backend when needed. It treats Online and Unknown as reachable, and a missing backend as reachable too. tilesWanted() forwards to it. The update check, the web form's NavigateToAddress, and every test and gallery shot reach it through this web view header, even though the question has nothing to do with pages. I am moving it into a separate "ui/netcheck.h" that provides InternetAvailable(). That header also replaces the fixed-value override with SetInternetCheck, which takes a callable. A function lets a test plug in any rule, not just a constant, and it drops the std::optional include here.

The web view header now includes the new header so existing users of tilesWanted() keep working. The QNetworkInformation include and the override storage leave the web view source. Every caller and test moves to the new names. The update-check and web view tests should still pin down behaviour: a check returning false keeps GetUpdateInfo on its offline message and leaves the startup timer unarmed. A check returning true arms it at 30000 ms. I still need to confirm that the new implementation keeps treating unknown reachability as online.